Processes whose executable sits at a path longer than MAX_PATH come back with an empty image path in the RestartManager helper's getProcessImagePath. That means an in-use process blocking the removal cannot be named or matched. Other places read the image path with fixed buffers too, each with a different limit. The helper should report the whole path however long it is, and every caller should behave the same way.

Right now getProcessImagePath asks RestartManagerHelper for a QueryFullProcessImageNameW pointer that init resolves from kernel32 at run time. It reads into a MAX_PATH + 1 buffer and returns empty if the call fails or the size exceeds MAX_PATH. A process started from a long path therefore comes out as an empty string, and describeProcess probably loses its path too. The process walk uses its own MAX_PATH buffer, and LauncherLink::imagePath uses a 1024-character one, so each caller truncates or fails at a different point. The cause is the fixed buffer in each caller, not the API.

I'll give the shared base a single processImagePath(HANDLE) that begins at MAX_PATH + 1. On ERROR_INSUFFICIENT_BUFFER it grows the buffer fourfold, capped at 32768, and returns empty on any other error or once the cap is reached. getProcessImagePath just forwards to it. The dynamic lookup of QueryFullProcessImageNameW then has no purpose, since the other callers already call it directly. So I drop the typedef, the member, the accessor and the init check, which means a missing export can no longer make init fail.

The header comment has to drop the MAX_PATH clause. ProcessWalk and LauncherLink switch to the shared function, and I should still look at their callers to see how they handle an empty result.

Tests should cover:
- a process run from a path longer than MAX_PATH returns the full path,
- a normal short path is returned unchanged,
- a handle without query rights gives an empty string.